In the specification tab's wells grid, the column at index 2 is too narrow. Longer well names get cut off, so users can't read them without resizing the column. That column should be wide enough that typical names like "S12 ul. Łąkowa" can be read in full straight away.

The constructor of TZakladkaSpecyfikacji switches off stretching of the last section on FGridStudnie. It then sets fixed widths for columns 0 through 5 from one pair list, and column 2 gets 90. In another file a test double-clicks index (1, 2) to open well "S2", which suggests column 2 holds the well's name. At 90 pixels, a name with a street part is cut off. The ribbon field for the predefined name is also being widened to 150 pixels for the same reason, so the grid should follow.

The smallest fix is to change only the 2 entry in the existing list to 130 and leave the other widths alone. I'm not using a resize-to-contents mode because it would recompute on every model change and could fight the user's manual resizing. 130 may still cut off very long names, but the user can still widen the column by hand. A test could check that columnWidth(2) is 130 after the tab is built.